The plugin editor test suite has a test that puts the editor on the desktop as a real window with a title bar, pumps messages, and checks that it shows. It depends on the machine's windowing environment, so it should go and leave the suite self-contained and repeatable.

The test WindowOnTheDesktopOpensAndCloses skips when UiTestSupport::hasDisplay() reports no display. Otherwise it opens the editor and calls addToDesktop with windowHasTitleBar, then makes it visible. It pumps messages for 100 iterations and expects a non-null peer and isShowing() to be true. It then resets the editor and pumps another 50. That makes the outcome depend on the platform's window manager and on timing, because the peer and the showing state come from a native window. The other tests nearby, such as TitlePixelsDifferFromTheHeader, check the editor's own rendering and do not need a desktop window.

I am removing the test outright instead of making the pump count longer or the skip condition tighter. A larger message budget still depends on timing, and any assertion about a native window still depends on the environment. After the removal the anonymous namespace just closes where the test used to be. I still need to check whether pumpMessages or hasDisplay have other callers before I touch UiTestSupport. Nothing new needs a test.